The numeric entry boxes describe their limits in scattered ways. A whole-number box has its own minimum and maximum. A real-number box has an optional range checked on Enter and a separate maximum checked while typing. A slit-size box has no range at all on Enter, so a negative or too-large size can be applied. Values read from a file or taken from an instrument reply are not held to a box's limits before they reach the box or the instrument. Each box should have one range that governs typing, applying and outside values alike.

Today `RealNumberBox` takes an optional `EnterRange` and a separate `TypingMaximum` function, and `WholeNumberBox` takes bare `Minimum` and `Maximum`. The test helper `RealBox` shows the gap. The unscaled pulse-frequency box gets a 20 to 100 range on Enter and a typing maximum of 100. The scaled slit-size box gets no Enter range at all, only a typing maximum of 3000 / scale, so Enter accepts anything below zero. No box can answer the question "would you take this text?", which is what a file loader or a reply handler needs to ask.

I'm replacing both forms with one range per box. `WholeNumberRange` is a plain pair, since those limits are fixed. `RealNumberBox` gets a `Range` callback because the scale can change, so the bounds are computed as they stand when asked. The typing check in `AnyKey` then uses the range's maximum. Keeping the old optional fields and adding a third place for outside values would leave three sources of truth. Each box also gets a virtual `Admits`.

Edge cases I need to handle. NaN and infinity must fall outside every range. A whole number must be read only as plain decimal digits with an optional leading minus, so "0x20", " 5", "" and trailing text are rejected. In the helper the scaled box now gets 0 to 3000 / scale, and the test that builds two `WholeNumberBox`es moves to `.Range = {0, 9}`. The slit-size reading in the control form probably needs a look too. Tests should pin down that the scaled box now rejects a negative value on Enter, while typing checks still behave as before.